Finding the written form of a journal that has no kept form still uses a hand-rolled version of the parallel check. It splits the bytes into line starts itself, runs the parts on threads itself, and adds each part's offset back by hand. The other logs already share this plumbing. The same goes for the "use the kept form, or else find one" step, which is copied into every file kind. The journal should read its parts the shared way and behave exactly as it does today: the same form found, and no form when a part is unformed or out of order.

Right now `formFound` calls `InParts::lineStarts` with `kLeastPart` and returns nothing when there are fewer than two starts. Otherwise it fills a `QList<PartForm>` through `InParts::run` and then walks the parts. When the walk meets a part with `others`, it offsets that part's `otherBegin`/`otherEnd` by `starts[i]`. `InParts::lookAt` already does the splitting, the threading and the one-part bail-out. The journal could not use it because `formFound` needs each part's start, and `lookAt` only passes the part's view. So I'll teach `lookAt` to also pass the start when the look callable accepts a `(QByteArrayView, qsizetype)`. I'll pick the overload with `if constexpr` on `std::is_invocable_v`, which leaves the existing one-argument callers untouched.

With that in place, the journal's look calls `formOfPart` and shifts `firstEnd`, `otherBegin` and `otherEnd` by the begin, so every position is already whole-journal. The initial `named` pair becomes `{0, parts->first().firstEnd}`. Because the first part begins at zero, that value is unchanged. The `named` update drops its `starts[i]` addition. The ordering test on `first`/`last` is untouched.

Separately, `insertChecked` and its siblings in the aerobic, weight and exercise logs all repeat the same steps: build an empty `found`, call `formFound` if `form` is empty, then point `form` at the result. I'll add `WrittenForm::orFound`, which returns the kept form as bytes or else calls the finder. Each site then becomes two lines. It does copy a kept form into a `QByteArray`, but that is small. A test should check that a multi-part journal with "other" records deep inside yields the same named span as before. It should also check that out-of-order parts or a one-part file still yield no form.